The mbox reader misjudges several kinds of real-world files. A folder that starts with blank lines, which some programs leave behind after emptying or joining folders, is not recognised as mbox at all. Files written by old Macintosh programs, whose lines end in a bare CR, are read as a single endless line. The last message is reported as cut short whenever the file lacks a final line break, which is simply how many files end. As a result, false damage warnings appear and whole mailboxes are skipped. The reader should accept these files and report a message as incomplete only when it really is.

Today `LooksLikeMbox` reads exactly five bytes and requires them to be "From ". `Index` treats only a "From " line at offset 0 as a separator without checking the envelope. `LineScanner` splits on '\n' only. After indexing, `Index` reads the file's last byte and sets `m_cut` when it is not '\n'. `WriteMessage` then reports `Cut` for the last message whenever `m_cut` is set. That produces three problems. A leading blank line makes the file not look like mbox. A CR-only file becomes one giant line with at most one message. And a missing trailing newline is treated as damage, although it is common and harmless.

For the line end, I detect it once per file from its head (up to 64 KiB). If the first line break is a bare CR, the file uses CR; otherwise it uses LF, which covers CRLF too. `LineScanner` and `LineEndSize` take that character. In CR mode a lone CR counts as a one-byte line end, and the CRLF rule applies only when the line end is LF. Message output should be LF in CR files, because mail programs and the extractor expect it. So a shared `AppendLine` both removes the From-quoting and turns the trailing CR into LF. `ReadHeaderBlock` uses it too, so headers come out the same way. `IsEnvelopeLine` now strips any trailing CR and LF characters itself instead of calling `LineEndSize`, so it does not depend on the mode.

For leading blanks, `LooksLikeMbox` reads the same head and skips whitespace. It then backs up to the start of the line, so "From " must begin a line and not follow spaces. `Index` keeps an `onlyBlank` flag. Whole blank lines before the first separator are passed over, and the first "From " line after them is taken as a separator without the envelope check, just like one at offset 0. Any other text before it still becomes its own message, as before.

For truncation, I stop relying on the last byte and look at the message's structure instead. While writing the last message I collect its header, kept up to a 1 MiB cap, until the empty line, and note where the body starts. I read Content-Type for a multipart boundary, quoted or not, and Content-Length if it is all digits and shorter than 19 digits. The message is `Cut` if a multipart body never reaches "--boundary--" at the start of a line. It is also `Cut` if Content-Length is larger than the bytes from the body start to the file end (`m_size - bodyAt`). If the header never ends, I parse what I have and take the body start as the message end. I considered keeping the last-byte check as a fallback, but it is exactly the source of the false alarms. A message with neither a boundary nor a length is simply written.

Edge cases: a file shorter than the head buffer means the head read must match the file size exactly, or indexing fails. An empty file gives an empty head and defaults to LF. Folded header fields are unfolded before the boundary is read. The boundary match is a prefix test, so trailing whitespace after the closing line is fine. `Close` has to reset `m_lineEnd` and `m_size`, and the header comment and the `Cut` description need updating.

Tests should pin down the following. A file ending without a newline is `Written`. A last message whose Content-Length exceeds what remains is `Cut` and still written out; the existing test gains such a field. An open multipart message is `Cut`. A CR-only file yields separate messages with LF line ends. A file with leading blank lines is detected as mbox, and those blank lines do not become a message.